In device names, a zero that the recognizer misreads is not always put back. When "/dev/nvme0n1p2" comes out as "/dev/nvme@n1p2", or as "/dev/nvmeOn1p1" with the zero given only a low weight, the name stays wrong. Both should settle to the real device name.

The device-names table has one entry that turns any of "@OQoeB" into '0' inside a device name. Its check is figureRing. From these two misses, that check probably wants the recognizer to have weighed the zero strongly enough or to have seen a clear ring, so a faint or missing weight leaves the letter alone. I don't want to loosen figureRing itself. That would also reach "o", "e" and "B", and "o" and "e" are real letters in names like "nvme" and "root", so they still need real evidence. "@" is different: no device name contains it, so its ink alone should be enough. "O" and "Q" as capitals are also unlikely in these names, so a zero weighed only lightly should still win for them.

So I'm adding two narrower device-names entries. One is for "@" and one is for "OQ", both guarded by a new check, unweighedZeroRing. The broad entry stays as it is. The tests should pin down both cases. "/dev/nvme@n1p2" with no marks settles to "/dev/nvme0n1p2". "/dev/nvmeOn1p1" with a zero marked at that spot at weight 0.05 settles to "/dev/nvme0n1p1". The existing device-name cases must keep passing.